A double-quoted name in a select list, such as "my field", is treated as a text constant today. It is refused with "the constant 'my field' is no select item", as if it had been written in single quotes. In SQL, double quotes mark a quoted identifier, so "my field" should read the member named `my field`. Single-quoted text must still be refused as a constant.

Right now the select-item path treats any Str token as a written constant, and the same holds for function arguments. written_constant and read_function_arg both test only TokenKind::Str, so a double-quoted token ends up as the quoted text 'my field' and gets refused. The tokenizer already records double_quoted on the token. The ORDER BY / GROUP BY constant check already says a double-quoted name is SQL's quoted member name and lets it pass. So the fix is to apply that same rule on the other roads: written_constant and read_function_arg only count a Str as a constant when it is not double_quoted. I don't want to widen expect_name to accept every Str. That would quietly let 'home' in a function argument be read as the member home.

For the geo functions I use one shared member reader, read_member_name. It first refuses a quoted constant and then accepts either a bare name or a double-quoted one. parse_field_ref gets the same refusal. In the projection tests I move the "\"my field\"" case out of the failures and into the successes, where it should map to plain "my field". The '...' and numeric failure messages stay exactly as they are now, so those cases keep pinning that single quotes and numbers are still refused.